The lower layers of the program reach upward. The session dispatcher calls the POP3, IMAP4 and SMTP session code directly, and configuration loading decides on its own when the program must quit. The program-level main loop and the thread bookkeeping sit above the code that needs them. As a result the network and configuration layers cannot be built or tested without the whole application. Lower layers should only report what happened and let the application decide how to act. Port kinds should also become a scoped type, so stray integers cannot pass as port types.

Today the session layer picks the function to run by switching on the port's integer type and naming runPop3Session, runImap4Session and runSmtpSession itself. That ties the network code to every protocol module. The app file includes the main loop and thread records from the app and net folders, and the DNSBL statistics from ui. It also switches on the unscoped POP3_SPECIFIC-style constants. Configuration trouble is turned into a quit somewhere below the app. The app layer is the only one that should know that a failed config means the process ends.

I'll make the app the one place that wires the layers together. The sessions module gets a small hook table: setSessionEntries takes the three entry functions, and setSessionActivityHandlers takes the busy and idle callbacks. entryFor then reads the hook table under its mutex instead of naming protocol functions. noteSessionBusy and noteSessionIdle copy the handler out under the lock and call it after releasing the lock. Configuration gets setConfigHandlers with a notifier and a trouble callback. In the app, installLayerHooks registers all three. runKestrelmail calls it right after the early checks, before initThreadRecords and initListeners, so no listener can accept a client before an entry function exists. I prefer this to moving the protocol includes into net, which would only bury the dependency deeper. It also beats a registry with self-registering statics, whose initialisation order is hard to reason about.

decideOnConfigTrouble holds the quit policy in one switch over ConfigTrouble. CannotCreate and CannotWrite quit with 1, and NewerVersionDeclined quits with 0, since the user chose to leave. ExistsUnreadable is the subtle case. During a reload there is already a snapshot to keep running on, so I only quit when AcquireConfig() yields nothing, which happens at start. None, NotSaved and NotLoaded do nothing. I'll list every enumerator rather than use a default, so a new trouble kind shows up as a compiler warning.

The other work is mechanical. PortType becomes an enum class with Pop3Specific through SmtpSpecific, keeping the numbers 0 to 4 that the old config format and plug-ins rely on. Every switch on port.type must change, here in portDescription and in the listeners' choiceLine. The Imap4Rewrite, Imap4FilterType and DnsblType enums follow the same pattern. The includes move to platform/main_loop.h, platform/thread_records.h, filter/dnsbl_statistics.h and net/sessions.h, plus pop3/pop3.h and imap4/imap4.h for the entry functions. I still need to check where runSmtpSession, sessionBusy, sessionIdle and notifyForReply are declared so this file sees them. startSessionThread now gets nullptr when no entries are installed, and its handling of that probably needs a look.

Tests should pin down the trouble mapping: the exit code for each ConfigTrouble value, and that ExistsUnreadable does not quit when a snapshot exists. They should also check that each of the five port types dispatches to the entry registered for its protocol, that an unset table yields no entry, and that the busy and idle callbacks fire once per notice.